Several error-reporting functions in this file are formatted inconsistently with the rest of the code. In empty_populations, unknown_allele and recapture_capacity, a loop body, a long format call and an indentation level do not match the project's usual line width and indentation. Bring these spots in line with the house style so that the file reads consistently and style checks stop flagging it. Program behaviour must not change.

This is purely a layout cleanup. In empty_populations, the loop over d.empty calling w.log_out with format("     %1d     %s\n", 0, name.c_str()) is split across three lines even though it fits on one. In unknown_allele, the format call that builds the "locusBinarySearch() Did not find allele" message breaks right after the opening parenthesis and leaves an overlong argument line. In recapture_capacity, the local Lines block is indented two spaces deeper than the statements around it. All of this looks like hand edits that never went through the formatter, probably clang-format given the style. I'll rewrap these to what the formatter produces: the loop collapses to one line, and the format call starts on the line after the assignment with its arguments wrapped and aligned under the opening parenthesis.

I'm leaving the format strings, arguments and control flow exactly as they are, because the emitted text is what users see and what any output comparison checks. There is no logic to test. The existing tests that compare the logged error output should pass unchanged. A formatter check on the file should come back clean afterwards.